The Python binding still exposes a way to copy an engine event out of a NetEvent object into an owned vantle::NetEvent. Undo now reads the events in place through EventRef and EventSpan, so that copying path is dead weight. It duplicates event construction and is one more thing to keep in sync. I want it gone, with the documented error for non-NetEvent list items kept as it is.

EventValue::to_net_event currently builds a fresh vantle::NetEvent by dispatching on the kind with with_kind. It copies the stored field into a Value at the matching variant index, together with the timestamp. net_event_from_python wraps that: it views the object as a NetEventClass and returns the copy, or fails with the TypeError "'{type}' object cannot be converted to 'NetEvent'". The in-place path (ref, net_event_values, net_event_span) replaces the need for owned copies. I expect nothing still calls the copy path, but I need to grep the whole project for to_net_event and net_event_from_python before deleting both, declarations and definitions alike. I am removing them rather than keeping them "just in case", because an unused second way to materialize events only drifts.

The header comment on net_event_values refers to "net_event_from_python's error", so it has to spell the TypeError message out directly. The behaviour itself should not change: the first non-NetEvent item ends the call with that message and no argument prefix. A test should pin this down by passing a list that has a non-NetEvent item and checking the exact TypeError text. The existing undo tests should keep passing.